The word-tokenizing tests still use the project's old naming scheme. Headers have cryptic names such as "cWordList.h", "fMain.h", "cWords.h" and "fPlugin.h". Types carry a T prefix: TWordList, TWordEntry, TStopLanguage and TPlugin. Entry fields are capitalized (Word, Count, Hash). The rest of the code base is moving to descriptive header paths, plain type names and lowercase member fields. These tests need to follow that move so they keep compiling against the renamed library. Their coverage and expected results must stay exactly the same.

This test file exercises the tokenizer and stop-word check. It builds a word table through AddWords, dumps it as "word=count" strings in table order, and asserts on those. It also checks HasStopWords for English and German, the hash stored with each entry, and the way AddWords falls back to the plug-in settings and the exception list. Today it includes "bayes/cWordList.h", "common/fMain.h", "message/cWords.h" and "plugin/fPlugin.h". It names TWordList, TWordEntry, TStopLanguage and TPlugin, and reads the entry fields Word, Count and Hash.

The need comes from the library being renamed around it. The word table header becomes "bayes/word_table.h" and the type becomes WordTable. Its entries are WordEntry, with lowercase word, count and hash. The tokenizer header becomes "message/text_analysis.h". The stop-language enum is StopWordLanguage. The plug-in record type is PluginState and lives in "app/session.h". The general helpers that used to come from "common/fMain.h" probably move to "base/strings.h"; Crc32 may come in through it, and I still need to confirm that. The sibling Bayes tests and the benchmark switch to the same names in the same way, so this file has to match them or it no longer builds.

I am doing a straight rename and nothing else. One option is to keep aliases such as using TWordList = WordTable in the headers so old callers keep working. That would let this file stay as it is, but it leaves two vocabularies in the code, and the other test files are clearly moving to the new names outright. Changing each call site keeps the tests aligned with the real API.

Several names do not change, and I must not touch them. These are Plugin(), Objects(), the Settings.NoNumbersOnly field, ExceptedWords, AddWords with its default-argument overload, HasStopWords, the WordList helper, Crc32, kBayesDelimSubject, and the table methods Items(), Count() and At(). Every expected value stays as it is. That covers the "2007=1"/"world=1" and "hello=1"/"world=1" dumps, the 32 and 37 thresholds for the full English stop list, and the German umlaut cases, including the one where a capital Ü misses "für" because only ASCII letters are lowered. The byte escapes in those strings stay byte for byte.

The test that temporarily changes Plugin().Settings.NoNumbersOnly and Objects().ExceptedWords must still save and restore both. Only the declared types change: the reference from TPlugin& to PluginState&, and the two locals from TWordList to WordTable. If that restore breaks, later tests would see leaked state, so I will keep its structure intact. The local helpers Dump and Tokens keep their signatures apart from the parameter and local types.

A successful build and an unchanged pass of every existing case is the real check here. There are no new assertions because behaviour is not meant to move. WordHashIsTheCrc now reads list.At(0).hash and still compares it with Crc32("S:free"), which confirms the renamed field carries the same value. The Dump-based tests confirm that word and count map one-to-one onto the old fields. I will grep the rest of the tree for leftover T-prefixed names and old include paths; any other consumers still need a look.